When the uninstaller removes a large installation, nothing appears on screen until it finishes, so the user cannot tell whether it is working or stuck. The removal should show how far along it is whenever it takes noticeably long, and stay silent when it is quick.

Right now RemovePaths walks the record's paths and returns a Removal, and the caller hears nothing until it is done. The loop over paths is where the time goes, so that loop is the place to report from. I'd rather not put any UI into this header's code. I am adding an optional callback parameter, progress, which takes done and total and defaults to empty. Existing callers and tests then compile unchanged, and the removal logic stays free of windows. The loop calls progress with the count before each path is handled, and with paths.size() as the total. Paths that are the uninstaller's own files still count, because they are entries in paths.

The caller decides what to show. It opens a window only after a delay and throttles how often it updates. The caller also has to divide by total, but since the callback only fires inside the loop, total is never zero there. Tests should pin down three things: with an empty progress, behaviour is unchanged; the callback sees each path once with the right total; and a fast removal never opens a window.